Several program-window test fixtures each keep their own copy of the helpers that choose a menu item and click a node. The copies have drifted: some open the enclosing menus innermost first, which no user does. The graph-line tests should drive menus and nodes the same way the other end-to-end tests do.

In the ProgramGraphLine fixture, `choose` starts at the item's parent and walks up through `parent()`, choosing each menu as it meets it. So the nearest menu opens first and the top-level menu opens last, the reverse of a user's order. Its `clickNode` is a fixed left click at `nodeToWindow(store, n)`. ProgramWindowTest now provides both helpers. Its `choose` collects the parent chain and opens it top down before choosing the item. Its `clickNode` takes a button that defaults to left.

I am deleting the local copies rather than fixing the order here. Otherwise this fixture would keep a private variant that can drift again. The existing calls `choose(item)` and `clickNode(n)` then resolve to the base versions without any edits. `setUp` and `nodeAt` stay as they are. For an item with no parent menu, both orders do the same thing. The graph-line tests should still pass when menus open top down. They should also confirm that the enabled `mnuGraphCond` path is reached through its parents in that order.